Sorting a long grid that reads its rows on demand currently pulls the whole result set into memory so the view can sort it locally. For large lists this defeats on-demand reading and is slow. When the grid shows a data set that is still being read on demand, a header click should let the database do the sorting and reread only the first rows, with the header's sort indicator correct.

The grid also needs to keep working with the data set's new row model. That covers automatic columns, column kinds, reading all rows, and footer sums taken from the data set.

Today `DBGrid` learns field names in `sourceFieldNames()` and column kinds in `detectKind()` by casting the source to `QSqlQueryModel` and reading its record. `DataSetModel` is becoming a `QAbstractTableModel` that reads forward-only in batches, so that cast fails for a data set. Automatic columns and type detection would quietly fall back to weaker guesses. I check for `DataSetModel` first and take its `record()`, keep the `QSqlQueryModel` path for other sources, and use the record only when it is not empty.

`fetchAll()` loops on `canFetchMore`/`fetchMore`, guarding against a model that claims more rows and delivers none. For a data set, the model now offers `fetchRemaining()`, which reads every remaining row and tells views once rather than once per batch. So `fetchAll()` hands off to it.

The main problem is sorting. `sortByColumn()` calls `fetchAll()` whenever `m_onDemand` is set, then sorts the proxy. `onModelReset()` likewise reads everything when a sort field maps to a column. For a long data set this throws away the point of reading on demand. I add `sortedByDataSet()`: true only when the grid is on demand, has a data set, and its source is that set's own model. Only then can the database order the rows, using the set's own condition. If someone put a different model in front, the grid cannot know what the set would sort, so it keeps today's path of reading everything and sorting locally.

In that case `sortByColumn()` clears the proxy sort and asks the set to sort through `setSortOrder`, so only the first batch is read again. It sets the header indicator only if the set accepts. When the set refuses, it returns, on the assumption that the set reports the problem itself; I still want to confirm that. On reset the grid must mirror whatever order the set now has. If the set has no sort field, or that field is not one of the grid's columns, I clear `m_sortField`. Otherwise I take that column's field name and the set's `sortOrder()`. The proxy stays unsorted (-1), and the header still shows the indicator on the source column. A reset must not trigger `fetchAll()` in this mode.

Sums follow the same idea. `recomputeSums()`, `footerSum()` and the rows-read handler currently skip local summing only when on demand. With a data set attached, the set probably totals over all its rows anyway, so I add `sumsFromDataSet()`, true when on demand or when a data set is bound. Footers then agree whether or not the grid has read every row, and the grid does not add up values it may never load.

A test should bind a grid on demand to a data set over a table with more rows than `BatchRows`. Clicking a header should leave the row count at one batch and put the database's first row on top, with the right header indicator. Footer sums should still equal totals over the whole table. Auto columns should take the record's field names and kinds. A reset of the set with a sort field the grid lacks should clear the grid's sort. A grid over a plain `QSqlQueryModel` should still fetch everything and sort locally.